The Internet Explorer UserData and DOM storage store currently finds nothing: it always reports zero entries, so a scan never lists these items and a clean never removes them. It should find the entries that Internet Explorer records in the cache index files of its UserData and DOMStore folders (including the Low and LocalLow variants), keep only those whose site the cookie filter marks as evil, and show each one's file name and the start of its contents. A clean should delete the data files of those entries and leave the index files untouched.

Today ProcessIEUserdata ignores its filter, its item array and its clean flag, and returns 0. The comment beside it says the cache index reader is missing from the build. So Internet Explorer userdata is a blind spot in both scan and clean. The other stores in this change, such as Safari, are getting real implementations at the same time. The CIEUserdata class is also getting a SetSiteFromUrl declaration, and I need to implement it here.

The data lives in up to seven folders. There is UserData under the profile. There is the Internet Explorer UserData folder under AppData, plus its Low subfolder. There is DOMStore under LocalAppData, plus its Low subfolder. Finally there are the DOMStore and Low folders under LocalLow, which sits beside Local. I get LocalLow by cutting LocalAppData at its last backslash. Since the DOMStore suffix already starts with a backslash, that path ends up with a doubled separator, which the file system treats as one. Each folder has an index.dat. I open it through the cache index reader, and each entry gives me a URL, a subfolder name and a file name. The index is only ever read. On the POSIX side the platform layer is gaining a read-only MappedFile, probably so that the reader can map index.dat there too, but I still need to check that.

SetSiteFromUrl handles the two URL forms case-insensitively. For "userdata:" I find the first '@' after the prefix, expect "http@" or "https@" right after it, and take the rest as the site. For "domstore:" I expect "http://" or "https://" right after the prefix and take what follows "://". Any other URL returns false and leaves the site alone. That lets the loop skip such entries before the filter is even asked.

The subfolder and file names come from a file on disk, so I don't join them into a path blindly. A name that is empty, is "." or "..", or contains a backslash, slash or colon is skipped. That way a crafted index can only point at a file inside its own storage folder. I check this before anything else, and I check it in clean mode too, since that is where a path gets deleted.

ReadUserdataFile opens the data file with deny-write sharing and peeks at no more than 510 bytes. It drops an odd trailing byte and zero-terminates the buffer. With an FF FE byte order mark it decodes little-endian UTF-16 up to the first zero unit. Otherwise it treats the bytes as ANSI text. Carriage returns and line feeds become spaces, so the value fits on one line. The item's name becomes the file name. Because the entry only counts once the file reads, an unreadable data file is neither listed nor deleted. During a clean, the count goes up only when ShellDelete returns 0, and nothing is pushed into the item array. I considered skipping the read during a clean. But requiring a readable file keeps the scan and the clean in step: a clean then removes exactly what a scan would show.

Tests should cover SetSiteFromUrl for both schemes, for mixed case, for a userdata URL without '@' or with an unknown scheme after it, and for a domstore URL that is not http. ReadUserdataFile needs cases for a BOM file, an ANSI file, an odd byte count, embedded CR and LF, and an empty file, which should return false. A folder test with a fake index should show that a name with a separator, or "..", is skipped, that a non-evil site is left out, and that a clean deletes only the evil data files and leaves index.dat in place.